On high-density screens, or with QT_SCALE_FACTOR set, the skin pictures look blurry. They are always drawn from their normal-size files and scaled up. The generator already writes a sharper "@2x" copy of each picture. The UI should use that copy when the screen needs it and keep every picture at its design size.

Today every loader reads the file at `path` directly. That covers LoadPremultipliedImage in the pane art, FramedImage::Load, LoadImageOrEmpty and CBitmapEx::LoadFromFile. On a scaled screen Qt then stretches those pixels up. I want one shared helper that picks "<name>@2x.<ext>" only when the window ratio is above 1 and that file exists, and falls back to `path` otherwise. A second helper should load that file and set its devicePixelRatio, so plain drawImage calls still come out at the design size. The ratio comes from the QGuiApplication, and is 1 when there is none. The lookup inserts "@2x" before the last dot, but only when that dot sits after the last slash and is not the first character of the file name. Otherwise the path is returned unchanged.

Setting the ratio alone is not enough. Any code that cuts source rectangles in design pixels has to multiply them by the file's ratio. That means DrawNinePart, the FramedImage frame source, CBitmapEx::Stretched and DrawKeyed. Tests should check the fallback when no @2x file exists and that ratio 1 always returns `path`. They should also check that nine-part and frame cuts taken from a 2x picture match the 1x layout.